Other panes, such as a preview that fetches files from the projector, cannot tell when the projector's slot assignments may have changed. They need a notification whenever the slots are read again or a slot is toggled, so they stay in step with the projector without polling.

RefreshSlotInfo reads the slot paths from the session into m_slotPaths and then updates the frame's slot buttons. ToggleSlot assigns or clears a slot and updates the tree icons. Neither tells anyone outside the view, so a listener of SlotsChanged would miss both. I emit SlotsChanged in RefreshSlotInfo right after m_slotPaths is stored, before the button update. I emit it in ToggleSlot only on the success branch. On failure slotPath goes back to old, so nothing changed and no signal should fire. ReleaseSlot and CloseFtpSession get the same emit elsewhere.

The emit in RefreshSlotInfo sits after the early return for a failed or cancelled Wait. A failed read therefore stays silent, and that seems right because m_slotPaths is not touched then. A test should pin that down. One successful refresh gives exactly one signal. A successful toggle gives one. A toggle that fails and restores the old path gives none.